The name of the folder inside Data that keeps copies of shipped files is private to the code that copies and restores them. Other code needs to recognise that folder too, for example to skip it or to tell the player's files from the installation's. It should come from one shared definition so the places cannot drift apart.

Right now the folder name ".shipped" lives in a file-local constant, kRecordFolder, inside the anonymous namespace. bringShippedFiles uses it to create the records folder under data and keep a copy of each shipped file there. restoreDeletedShippedFiles walks that same folder to put back files the player deleted. Nothing outside this translation unit can name the folder, so any other code that has to treat it specially would have to hard-code the string again. I could add a small accessor function, but a constexpr in the core namespace of the shared header is simpler. Next to the enterGameFolderFrom declaration, it can also carry a comment explaining what the folder means: a file equal to its copy belongs to the installation, one that differs is the player's.

So I move the constant into the header as kShippedRecordFolder with the same value and point both uses here at it. The behaviour of bringShippedFiles and restoreDeletedShippedFiles stays exactly as it is. Any code elsewhere that spells out ".shipped" literally still needs a look so it can switch to the shared name. A test should pin down that the records are still written under data/.shipped and that a deleted shipped file comes back from there.